The command line has no way to join clips into one video. A user with several clips or stills wants a `join` command that cuts between them with a plug-in transition on each cut. They also want control over the cut length, how long a still plays, and how clips of another shape are fitted. Render and join should share options for the output encoding and for using a picture as a texture. The usage text and the written-back command lines must cover the new command and every new option.

At present the command set stops at list, info, render, render-worker, demo and serve. The tests that check the usage walk those five user-facing commands. The test that writes an Options value out and reads it back fills only the older fields. Adding a join command with its own options (--with, --duration, --still-duration, --fit, a no-audio flag, the encoding options, --texture) means both tests have to grow. If they don't, a new option could be missing from the usage, listed under the wrong command, or lost when commandWords writes a command line for a worker.

In the usage test I expect one more entry in the map from command to options, six instead of five. Render-worker stays out because ophost starts it itself and users never type it. I also add "join" to the loop that compares each option's CommandSet bits with the options the usage lists under that command. That loop is driven by optionTable, so it checks --texture being offered to render and join, and --easing now reaching join, without my naming those options one by one.

In the round-trip test I give every new field a value that is not the default. The tricky ones are a texture value with a space in it ("ripples=my grey.png"), a --with value that has a colon and an equals sign, a duration written in frames ("36f") and one in seconds ("2.5s"). I turn noAudio on alongside quiet and checks. Then I add "join" to the command list, so each option that join takes is written and read back the same.